The VT2 panel is an empty widget: it has only a defaulted constructor, so a VT2 owner gets no controls at all. It needs to work the way the other interface panels do. Each of the two mic inputs needs a gain dial with a level meter, 20 dB pad, 48 V phantom power and direct monitoring. Speaker and headphone outputs each need volume, mute and dim, plus a level for the phone (OTG) input with a meter. The panel should open the device and bring its mixer to a sensible starting state. Every control's state should persist across restarts.

Right now the file holds nothing but `vt2::vt2() = default;`. Nothing opens the device, nothing draws a control, and nothing reads the meters. The work is to turn it into a real panel. Other panels probably already have shared building blocks in PanelParts, output_level and the QuorlinIoControl driver: knob and button factories, settings restore and save over a table, mixer presets, direct-monitoring helpers and meter reading. I want vt2 assembled from those parts, not a fresh copy of widget styling and mixer arithmetic. I still need to check that their signatures match how I intend to call them.

In the constructor, the device must open first, and then the output volumes go to channels 1, 2, 5 and 6. Only after that do I open the settings file, build the layout, preset the mixer with the second output pair and the phone not at unity, start a 500 ms meter timer and restore the saved state. If opening the device or setting volumes fails, I return early. `ioControl` is still allocated in that case and `settings` stays null, so the destructor must close and delete the control and delete the settings pointer, and both must be harmless in that partial state.

The mixer layout drives the hard parts. The speaker is outputs 0 and 1 and the headphones are outputs 4 and 5, so the mixer rows are the output bank plus those indices. DIRECT for a mic should route that mic's input into all four of those rows, so it is heard on both channels of both outputs. I'll express that as a fixed list of cells per mic and hand it to the shared direct-monitoring routine. The phone level is different. It writes the phone's left input into the output's left row and its right input into the right row, with one dB-to-linear gain for both, and then the whole mixer block goes out. Volume, mute and dim go through one effective-level calculation, so that mute and dim combine in one place. Speaker and headphone then share the same set-output-level-and-write step.

Persistence uses a static table of settings key, member pointer and default. The volume dials default to -80, the other dials to 0 and the buttons to unchecked. Every handler saves its own control through a small template so the log message stays consistent. Mic gain dials run up to 56 with a display offset of 9. I'll write a comment with the intended reading so the relation between raw value and displayed dB is not lost. The two meter labels for the phone input show the mean of the left and right phone peaks, because that input is one source heard on both outputs.

Beyond this file, the header has to declare every widget member, the mixer and meter blocks, the mute/dim flags, the handlers, the table and the template. I still need to confirm that the shared helpers I rely on, such as makeGainKnob, sendDirectMonitoring and effectiveOutputLevel, exist in the form I expect.

Each widget gets an objectName matching its member so tests can find it. A test should check that toggling DIRECT on MIC1 sets exactly the four input-1 cells and clears them again. It should check that a phone dial change writes equal gain to the two phone cells of the right output pair. It should check that mute and dim change the level actually written while the saved dial value stays the same. Finally, it should check that a fresh settings file brings back the documented defaults and that changed values survive a reload.